The fuzz entry source includes its own header and the canvas headers by bare file name. That builds only if those directories sit on the include path. Switch to directory-qualified paths that match the cubefold, twinlens and whirlfold includes, so the fuzz target builds reliably and it is clear which module each header comes from.

Right now this file pulls in "fuzzentries.h", "canvas.h", "numbers.h", "picturecheck.h", "picturefile.h" and "stereofile.h" with no directory prefix. Its other includes are already qualified, such as "cubefold/core/conversion.h" and "whirlfold/core/pictureslots.h". The bare names probably only resolve because the fuzz and canvas directories are added to the include search path, or because the file sits next to its header. That is fragile, and it hides where each header lives. I'm qualifying them as "fuzz/fuzzentries.h" and "canvas/…". The own header stays first, and the canvas headers move into sorted order ahead of the cubefold ones. I prefer this to adding more include directories in the build because it matches the existing convention and avoids clashes between headers that share a name.

Other files probably need the same cleanup, and the build configuration may then be able to drop the extra include directories. I still need to check that. No behaviour changes. The check that matters is that the fuzz target still compiles and links with only the project root on the include path.